The program's settings are carried around as the raw texts the store keeps: truth values as "Yes"/"No", the window size as twip counts, numbers as strings. Every user of them has to interpret those texts again. The options dialog is also given the store and writes to it itself. I want the settings held as real values: truth values as booleans and the window size in pixels. Unchanged settings must still go back to the store exactly as they were read, odd texts included. The options dialog should only edit the settings; whoever opens it decides when to save.

Today ProgramSettings is twelve QString fields, one per store key. The options dialog tests build one by hand from strings, and a ByKey helper flattens it back into a key-to-text hash for comparison. The dialog is constructed with the settings and a MemorySettings store. When OK is pressed, it updates both the fields and the store. That is why the tests compare the settings and the store values against the same expected hash. It is also why the help test can check that the store is still empty.

The program-settings side is moving to typed members. The flags become StoredSetting<bool>, the window size becomes a QSize in pixels, and several fields get clearer names: lastStarted, startupSoundFile, defaultBreak, defaultRepetitions, defaultRepetitionPause. Load and save take a dots-per-inch value to convert twips. With that, the dialog test can no longer assign strings to fields. The honest way to set up a case is now to put texts in a store and read them through LoadProgramSettings, which is what the main window will do. So the fixture holds a sample store and loads from it at a fixed Dpi of 96. A small store(key, text) helper writes one key and reloads.

I am also taking the store out of OptionsDialog's constructor. The dialog only edits the settings. I could keep passing the store in and let the dialog call SaveProgramSettings itself. But then a dialog that cares about booleans and file names would also own twip conversion and key names. Saving belongs to whoever owns the settings. In the fixture, open() connects the dialog's accepted signal to a SaveProgramSettings call. That mirrors what the main window will probably do, and that still needs to be done there. The test that builds the dialog directly over a parent window must drop the store argument too.

Comparing "what the settings are" now means "what they would write". So a Stored helper saves into a fresh MemorySettings and returns its values, replacing ByKey. Expectations start from the stored values and overwrite only the keys the dialog should change. Two assertions then pin down the behaviour: the settings after OK save to the expected texts, and the fixture store really received them through the accepted hook. For cancel and the close button, both the settings' saved form and the store must be as before. For help, the store must still equal the sample store rather than being empty.

The edge cases that matter are the texts that do not convert cleanly. The sample store has "x9" as the class pause, an empty Repetitions, and a window size of 7890 by 6630 twips. The number fields stay strings, so "x9" and empty survive as typed, and the OK test checks that untouched fields keep their opening texts "whatever they are". Truth values and the size must also round-trip untouched. StoredSetting keeps the texts it was read from, so an unchanged flag or an unconverted size writes back the original text rather than a normalised "Yes" or a pixel-rounded twip count. Assertions on the flag itself become QVERIFY on the boolean, and sound file checks use startupSoundFile.

The tests should pin down a few things. The checkbox states are driven by the loaded store texts. After OK, exactly the edited keys change in the saved output and in the store. The opening sound is stored only when the dialog is accepted. Cancel leaves the store byte-for-byte identical, including a Repetitions value stored before opening.